The declaration pre-scan and the line scanner disagree about where a declaration ends. A DIM, PUBLIC or CONST line, or a routine header, may be followed by a REM comment, a "'" comment or a block comment in braces. Text inside that comment, such as "DIM X" after "REM note:", must declare nothing. A colon after a type word must end the statement as it does elsewhere. Today the pre-scan's handling of the rest of a statement does not match the line scanner's in these cases. Programs with comments on declaration lines should be read the same way by both passes.

The pre-scan's SkipRestOfStatement walks raw characters. It toggles a string flag on a double quote, stops at ":", stops just before a "'", treats CR (with any LF after it) as the line end, and stops at NUL. It knows nothing of the word REM or of braces. So "DIM A REM note: DIM X" skips to the colon inside the comment, resumes reading, and declares X. A colon inside a block comment has the same effect. SkipBlockComment is a separate helper built on raw tokens.

I want a single shared rule for this skip. The lexer gets SkipStatementRest, which passes strings and block comments whole. It stops before a line comment, meaning "'" or REM as a whole word (so not XREM, REMARK or REM$). It reports whether it ended at a colon, a line comment or the line end. SkipRestOfStatement then only calls AtLineEnd when the result is a line end. The hand-written loop and SkipBlockComment go away. kLf and kCr may then be unused, so I mark them [[maybe_unused]] rather than drop them. ReadParameterList must also stop at a line-comment mark, leaving the token for the caller, so a comment after a routine header's parameters is not taken as one.

The pre-scan test should pin down several cases: names after REM and inside braces are not declared; a list continues past an inline block comment ("D {note}, E"); a statement after a colon following CONST is still scanned; and type words before ":" or "{" keep their kind. It should also cover a routine header followed by REM and a function header followed by a colon and a local DIM. The scoped names like "0002L" and "0001Z" follow the existing numbering, which I take as given.